Turning a time in tenths of a second into text still goes through the C standard library's printf-style formatting, unlike the rest of this file's number handling. That formatting should go through the project's own integer-to-text helpers instead, and the output must stay exactly the same, since saved and displayed times depend on it.

Right now fileinfo::time_int2str writes into a static 256-byte buffer with snprintf and the format "%i:%02i:%02i.%i". That is the only reason the file pulls in <cstdio>, while int_text.h is already included and provides format_int. I can build the string piece by piece with format_int and the separator characters and finish with a terminating zero. From its use here, format_int probably returns the position just after the digits and does not terminate, so I add the '\0' myself. I keep the static buffer and the return type so callers see no difference.

The tricky part is reproducing %02i exactly. It pads values 0 through 9 with a leading zero, prints larger values as they are, and prints a negative single digit such as -5 as "-5", since that is already two characters wide. So I write a small helper that adds a '0' only for 0 to 9 and otherwise calls format_int unchanged, negative values included. Hours and tenths keep plain %i behaviour. Tests should cover ordinary times, zero ("0:00:00.0"), single-digit minutes and seconds, minutes or seconds of 10 or more, many hours, and a negative input, where each nonzero field comes out with its own minus sign.